Opening a composition file that has been damaged in place, with a single character overwritten rather than the file cut short, is not covered by the tests. Whatever the loader accepts from such a file should still be safe to browse, edit and save, and the saved file should reopen whole with the same track count. That protects users from stray bad bytes.

The existing test already writes truncated versions of a full saved composition to Main.nvc. For each, it opens the file, saves to Out.nvc, and checks that reopening gives Result::whole with the same GetTrackCount. Truncation only exercises files that end early, though. Corruption in the middle, such as a stray quote, colon, digit, brace or '@', can hit parsing paths that a cut never reaches. Those could leave the song in a state that crashes on reading items or writes a file that no longer round-trips.

I'll extend the same test rather than write a new one, reusing full and step. At each step offset I'll overwrite one character with each of those five markers and ignore what OpenComposition returns, since a damaged file may legitimately open only partly. Then I'll read every track's items, add a track item with AddTrackItem(0, 40, 4), and assert that the save succeeds. The test then pins down that reopening Out.nvc gives Result::whole and keeps the track count. Adding to track 0 probably assumes at least one track always exists after a load, and that still needs a check. SCOPED_TRACE should name the offset and the character so any failure is easy to trace. If this exposes loader bugs, the loader will need fixing too.